The test file for the Windows file functions defines its own temporary-folder helper. It makes a fresh folder under the temp path, lists names including hidden ones, and cleans up at the end. Other tests need the same kind of folder, and keeping private copies lets them drift apart. The tests should use one shared helper while keeping exactly the behaviour they rely on today.

Right now `Folder` lives in the anonymous namespace of this test file. Its constructor builds a path from `GetTempPathW`, a fixed name containing non-ASCII characters, and the process id, then creates the directory. Its destructor walks `names()`, resets each entry to `FILE_ATTRIBUTE_NORMAL`, tries `DeleteFileW` and falls back to `RemoveDirectoryW`, then removes the folder itself. `names()` uses `FindFirstFileW`/`FindNextFileW`, skips "." and "..", and returns hidden entries in the order the folder gives them. `operator/` joins a name onto the path. This is test support rather than test logic, and the support namespace already collects shared helpers; `outside_message_numbers` is moving there too. So I move the folder into a support header, `target_folder.h`, and alias it locally as `using Folder = support::TargetFolder;`. That way every existing `Folder` use, `folder / name` and `folder.names()` in this file keeps compiling unchanged, and I don't have to rename each call site.

The shared class probably needs the same interface and semantics: copying deleted, the non-ASCII path kept so wide-character handling stays exercised, read-only entries made deletable before removal, and only one level of cleanup. Because the name depends only on the process id, two instances alive at once would share a folder. I still need to check whether any user of the shared helper does that. The existing tests here should keep passing as they are, and that is what pins the move down.